The receipt printer reads the charging profile straight out of the diagnostic screen's widgets, including its name field, combo boxes and capacity label. That ties printing to one screen's UI layout. It should get the profile that is currently shown without depending on that screen, so the receipt and the journal use the same profile.

Right now ReceiptPrinter::Sources holds a const DiagnosticScreen pointer. profileTexts() builds its texts from Edit1, ComboJenis, ComboTipe and LCap. It uses a local selectedText helper that returns an empty string when a combo has no selection. Separately, the journal code keeps its own profileShown() that walks the same widgets into a journal::Profile. So the knowledge of which widget means what lives in two places. The journal is moving to a profile selector's shown() result. The printer should consume that same journal::Profile and drop its own read of the widgets.

I'll replace the diagnostic pointer with a std::function returning journal::Profile. This makes the header include journal/SessionTypes.h and lose its DiagnosticScreen forward declaration. Then profileTexts() maps name, variety, type and capacity straight across. The QComboBox include and the selectedText helper go away. I'm using a callable rather than a pointer to the selector so the printer never learns about another UI class. The callable is also fetched at print time, so it reflects the current selection.

The wiring in the form still needs a look, so that the callable is actually set. Calling an empty std::function throws. A test should check that an unselected combo still yields empty variety and type texts, matching the old behaviour.